The batch-mode tests build some returns inline instead of through writeReturn: the RRSP return, the home accessibility one and the Quebec Schedule 6 one. Each copies the same person setup, T4 slip and save call, only to set one field on a form. That makes these cases hard to read and costly to add, so the home accessibility credit is tested only at the chart's limit. I want the shared helper to cover returns that also need something typed on a form. I also want a second accessibility case, with expenses under the limit, so the credit is checked away from the cap.

Right now writeReturn in this test file builds a single person in a province with one T4. It can add an RRSP deduction, a password and the ReturnExtras, then saves the return file. The cases that need a value on some other form can't use it. federalReturnsGiveTheirFigures builds its RRSP return by hand just to set contribMarToDec on Schedule 7. federalCreditsGiveTheirFigures does the same twice: once to set eligibleExpenses on the SCH12HA chart, and once only to make Schedule 6 exist for a Quebec person. Each of these blocks repeats setUpPerson with the same name, SIN, birth date and the trailing 4, plus the slip copy and the save call.

I don't want a new parameter in ReturnExtras for every field someone might type. Instead I'll give writeReturn one last optional argument, a callback that gets the IndividualTaxData. I'll call it after the slips and extras are set up and before the password is set and the file saved. The test then says exactly what is typed, right where the figures are worked out in the comment. A std::function alias named TypedOnForms keeps the signature readable. Because it defaults to empty and writeReturn checks it before calling, every existing caller keeps its behaviour. The rrsp argument stays, and the Schedule 7 case still passes 0 there. The point of that case is contributions with the deduction limit left at 0, so the contribution is typed on the form through the callback instead.

The call order matters. The callback runs after the extras, so it can change forms the extras have already created. The Quebec case needs nothing more than form<TaxData_Sch6>(person, FormType::SCH6) to make the schedule exist, and a lambda that does only that call expresses it directly. These cases pass an empty password and default extras, and the file should come out matching what the inline blocks wrote. I should still check that writeReturn's person setup matches the inline setUpPerson calls, because otherwise the expected figures could move.

For the accessibility credit I'll write a small factory that takes the expense amount and returns a TypedOnForms lambda capturing it by value. Capturing by value matters because the lambda outlives the factory call. The existing 20,000 case sits at the chart's limit. Its expected balance is 6,683.45: federal 8,857.50 less (16,129 + 1,471 + 20,000) at 14.5%, which gives 3,405.50, plus Ontario's 3,277.95. A new case at 12,000 sits below the limit. Federal becomes 8,857.50 less (16,129 + 1,471 + 12,000) at 14.5%, which is 4,565.50. Ontario stays at 3,277.95, for a balance of 7,843.45. The gap between the two balances is 1,160, which is 8,000 at 14.5%. That shows the credit actually scales with the expenses and isn't just pinned at the cap.

The list file for the credits test has to name the new return between accessibility.r25 and quebec-cwb.r25. The expected batch output then needs an accessibility-12000.r25 block in the same place. Total, net and taxable income are 60,000.00 and the balance due is 7,843.45, with the blank-line separators kept. The RRSP and Quebec expectations don't change, since only the way their returns are built changes.

What the tests should pin down is that the helper's output matches the hand-built returns, so the old expected figures still pass unchanged, and that the under-limit accessibility case gives its own balance. Keeping the first point is what makes this a safe refactor. The second adds coverage where the credit isn't capped.